The game now speaks more than one language, but the chosen language is forgotten between runs. The player's pick of display language should be kept with the other display preferences and come back on the next start. When no language was chosen, the game should follow the desktop's language.

ReadPreferences currently reads volume, the scales, full screen and the window position from the settings file, each bounded. WritePreferences writes them back. Preferences gains a language field, which the shell fills when the player picks from the language menu. I need to read and write it beside the display keys, under "display/language". On reading, I trim the value and accept it only if it is two or three lower-case letters, matching ^[a-z]{2,3}$. Anything else leaves the field empty, which means the desktop's language. I deliberately don't check the code against the languages the game actually has. That list belongs to the shell, and an unknown but well-formed code is harmless; the language menu can decline it.

On writing, an empty language removes the key instead of storing an empty string, so the file carries no stale choice. The shell's KeepLanguagePreference stores the code and then writes the file. The fuzzer should check that any language that gets read back is empty or two to three letters, each between a and z. Tests should cover a round trip of "ja", the removal of the key once the language is cleared, and that values such as "EN", "e", "engl" or " en-US " are rejected while " en " is trimmed and accepted.